Several action test files each declare their own helper row type and row-building function under the same generic names, such as SScoreRow, ScoreRows and SRuleRow. When these test sources are built together, for example as one combined translation unit, the names probably clash and the suite fails to compile. The royal marriage score and rule tests should use helper names that belong to them alone, so they can share a build with the other action tests. What the tests check, and every row, stay exactly as they are.

The royal marriage test file defines a struct SScoreRow with a case string, an SRoyalMarriageScoreFacts and an expected score, a function ScoreRows that fills a vector of those rows, and a struct SRuleRow for the who-may-marry-and-break table. The alliance, vassal, annexation, loan and province sale tests each declare their own SScoreRow too, and alliance and vassal also have a ScoreRows. Inside one source file this is fine. If the test files are ever compiled together, the repeated type and function names collide, and even helpers in an unnamed namespace would clash. I think that is the likely cause, though it is worth confirming how the test target is built.

The fix is to rename the helpers so that each name says which action it belongs to. The score row type and its builder become marriage-specific, and so does the rule row type. I keep the facts builder Plain(int32_t) as it is. Its signature differs from the vassal helper, which is being renamed anyway, so it should not collide. The other files get matching renames for their row types and, where needed, their builders and Plain. Alliance keeps ScoreRows, which is then the only function left with that name. Merging the row types into one shared header would not work, because each test has its own facts type and its own fields.

Every use has to follow the rename: the range-for in every_rule_weighs_as_the_table_says_within_1_and_99 and the array and loop in who_may_marry_and_break. No expected values change. The existing tests already pin the behaviour, and the real check is that all the action tests build together and still pass unchanged.